When the speech-dispatcher server hangs up or stops answering mid-speech, the text it had not yet said is silently lost. Whatever it left unsaid should instead be spoken by the library's own voice when speech ends. If the user stops speech, nothing should be said.

Today endSpeech waits until the engine is not busy, then calls stopSpeech, closeActiveServer and CloseDiphoneEngine. If a speech-dispatcher server died during that wait, whatever it had queued but not spoken is gone. The server layer is gaining dropLostServer, which closes a server that was lost and returns its unsaid texts in order. speakText is gaining speakWhatTheServerLost, which feeds those texts to the local voice, counts them and gives up when a key is pressed. In endSpeech I call speakWhatTheServerLost after the first wait, then wait again, so the local voice finishes before stopSpeech and the closing steps run.

stopSpeech is the opposite case. The user wants silence, so there I call dropLostServer and discard its result. I do that before the existing serverActive check, so a dead server is already marked inactive and serverStop is not sent to it. The Orvia server still always gets told to stop.

A test should check two things. First, a test service that hangs up mid-text ends with the rest spoken locally and textsSaidForLostServer greater than zero. Second, stopping after such a loss says nothing more.